The console program now accepts random passes (-r), a report format (-o json or csv) and a run count (-n), but the Windows end-to-end tests do not exercise any of this. The byte-for-byte usage check still expects the old usage text, which now ends with three more lines. The test launcher also merges standard error into standard output, so nothing confirms that a JSON report keeps standard output clean while the console text goes to standard error. The Windows tests should check both streams, matching what the POSIX tests already cover.

Today RunCmd in these Windows end-to-end tests creates one anonymous pipe. It hands the write end to the child as both hStdOutput and hStdError, and reads it to the end into Result::output. That was fine while the program wrote everything to one place. With -o json, though, the report is meant to own standard output and the "Performing ..." lines and rate text move to standard error. A merged pipe mixes the two, so the test cannot ask whether the output begins with '{' or is free of "Performing".

I will give RunCmd an optional std::string* errors that defaults to nullptr, so every existing caller keeps the merged behaviour unchanged. When errors is given, I create a second pipe and clear the inherit flag on its read end, just as for the first. The child gets the second pipe's write end as hStdError. Both write ends must be closed in the parent after CreateProcess, and both pipes' handles on the failure path, or the reads never see end of file.

Reading is the delicate part. The POSIX version of this helper polls both descriptors and drains whichever is ready. On Windows, anonymous pipes do not support overlapped reads and there is no poll, so the choices are a reader thread or reading one pipe after the other. I prefer the sequential read: drain stdout to its end, then drain stderr. The risk is the child filling the stderr pipe while I sit in ReadFile on stdout, which would deadlock both sides, and the 120-second wait, which comes only after the reads, would never be reached. The program only writes a few lines to standard error in these runs. I ask CreatePipe for a 1 << 16 buffer as a hint, which should hold that text comfortably. I'll note this assumption in a comment above RunCmd so nobody later points a chatty run at this path. A thread would remove the limit but adds more machinery than one test needs.

The new test runs the program with -s 16 -r 1 -o json -l 0 in a fresh TestFolder, passing an errors string. It asserts exit code 0, printing errors on failure so a bad run explains itself. It checks that the output is non-empty, starts with '{', contains no "Performing", and contains "\"outcome\": \"complete\"". For the random-pass content I call ExpectRandomPassesReported from the shared RandomPassChecks header, which the POSIX test also includes. It receives the output, the errors and the line ending, "\r\n" here, since the console text on Windows uses CRLF. Finally the test confirms that no QuellmorTest directory is left behind, as the existing run test does.

The usage test compares bytes exactly, so its expected string needs the three new lines after "-l 1 [Create log file]": "-r 0 [Random passes]", "-o [Report: json or csv]" and "-n 1 [Number of runs]", each ending in "\r\n". The console-run unit test's usage tail has the same change with "\n" endings, which suggests the order and spelling are settled in the usage text itself.

What the tests pin down, then, is stream separation under a report: pure JSON on standard output, human text on standard error, random passes visible in both, a complete outcome, and no leftover test folder. Alongside that comes the exact new usage text. The header include and the shared checker mean the Windows and POSIX end-to-end runs assert the same things about the random passes.